Every read through IniFile re-parses the whole profile file, and callers that read many keys in a row pay that cost each time. Reads should reuse what was already parsed while the file is unchanged, yet still see every change made by other IniFile objects or other programs.

Right now each read, such as readString, readSections or encoding, builds a fresh Document from m_fileName. This is what gives the Windows profile semantics the header promises: no cache, so every writer is seen at once. The price is a full parse on every single value lookup. I want to keep parsed contents between reads, but only when I can tell that the file has not changed. A per-object cache would break the guarantee that two objects on one file see each other's writes. So I plan a process-wide table keyed by file name and guarded by a mutex. Each entry holds a stat stamp made of device, inode, size and the modification and change times in nanoseconds. Writes still go straight to disk, so updateFile stays a no-op, but its comment and the header's description of the semantics need rewording.

File times tick coarsely. A same-length rewrite inside one tick could leave the stamp unchanged, so I only keep a snapshot when the file's newest time is more than 200 ms old. A missing file is never kept, and I clear the table once it holds 64 entries. The test should cover these cases: a whole rewrite, an in-place overwrite with text of the same length, reads right after a change and after a pause, a write through another IniFile object, and removal of the file.